The preferences dialog, the log window and the host baud text each keep their own private copies of the standard colour names, the baud-rate strings and the date-format names. These copies can drift out of step with the model and host definitions. Each list should come from one shared source.

Right now the preferences header declares a public `TNamedColor` struct and a sixteen-entry `kStandardColors` array. The source file defines it with names like "Black" and 0x00BBGGRR values. `kBaudRates` and `kDateFormats` are local string arrays, and the log window and the host baud text each hard-code eight baud strings indexed 0 to 7. That is the same data written four times. The model already has the colour table with "cl"-prefixed names, and the host layer has `TBaudRate` with `BitsPerSecond`. So I'll drop the header declaration and have `NewColorList` iterate `model::StandardColors()`, stripping the first two characters of each name. The baud lists can loop `host::br1200` through `host::br115200`, and the date formats can come from `model::DateFormatNames()`.

Anything that still names `TFormPreferences::kStandardColors` needs a look, probably tests. The bounds checks now rely on br1200..br115200 matching the old 0..7 indices, and I should confirm that. Tests should pin down the colour names and values in list order, the eight baud entries, and " 9600,N,8,1" alongside an empty result out of range.